Decoding a local image today trusts too much. The decoder is picked without regard to what the file really holds, and some formats state a size in their header that has nothing to do with what actually gets decoded. An icon can claim to be 16 × 16 while holding a picture of 8000 × 8000, and a text bitmap can declare 30000 × 30000. A JPEG can make its reader pass over the whole image once per scan, as many times as the file likes. Drawings that embed such pictures inherit the same problem.

Images should be recognised by their content, whatever their name. Only formats whose header size can be relied on should be decoded. Oversized or pathological JPEGs should be refused, so that memory and time stay bounded.

Right now LocalImage leans on Qt's image reader. It asks the reader for a size, refuses anything over maxPixels, and lets a JPEG through at any size when decodesBanded() finds that its first scan covers every component of a sequential frame. The drawing code's takeEmbedded() does the same with a QImageReader over the embedded bytes and trusts reader.size(). The weak spot is that the size comes from the header. For ICO, CUR and XBM the header does not bound what the reader allocates. An icon entry saying 16 × 16 can carry a PNG of any size, and an XBM's #define lines alone make the reader allocate the whole bitmap.

JPEG has two further gaps. First, a sequential single-scan JPEG is passed whatever its size. The reader scales down at most by an eighth, so a 50000 × 50000 image still decodes to 6250 × 6250. That is over maxPixels, and it should be refused. Second, each scan of a progressive JPEG is another pass over the whole image's coefficients, so a file of a thousand small scans costs time out of proportion to its size.

I'll tell the format from the first bytes, never from the name. The raster formats kept are those whose header gives the allocated size: PNG, JPEG, GIF, BMP, WebP, PBM, PGM, PPM and XPM. Text beginning with '<', or gzip data, goes to the drawing path, and anything else is refused. The other option, keeping the reader's own detection and blacklisting ICO and XBM, would still let an unknown plugin through. An allowlist keyed on magic bytes closes that by construction. For JPEG I'll make one streamed pass over the markers. It counts scans up to one past maxJpegScans and notes whether the first scan is banded. The banded exception then also requires an eighth of the size to fit within maxPixels. takeEmbedded() should go through the same raster-size check instead of its own QImageReader, so a drawing embedding the lying icon is refused as well.

The tests need a lying icon built byte by byte. I'll use the six-byte ICONDIR with type 1 and one entry. The entry will say 16 and 16 with one plane and 32 bits, and give the inner size and offset 22, which is right after the header. The inner picture will be an 8000 × 8000 PNG from writeHugePng, well over maxPixels. LocalImage::fromData() on it must be null. The same bytes go into the data rows, once as a file named lying.ico and once embedded in an SVG as image/x-icon.

For the scan count, I'll take a small progressive JPEG and find its last 0xFFDA. I'll repeat that scan's bytes a thousand times, then close with 0xFFD9. That is far past the limit while the file stays small. For the scaling bound I'll use a 50000 × 50000 baseline JPEG, which must be refused even though one like it at 20000 × 20000 is accepted. For XBM, a file that is a few lines of text declaring 30000 × 30000 must be refused. The boolean in each row is probably whether the image is accepted, and it is false for all of these.

Finally, naming must not matter in the other direction either. I'll save the same wide 400 × 100 image as BMP, PBM, PGM, PPM, XPM and JPEG, each under the name wide.ico. Each must read back scaled to 100 × 25 when bounded by 100 × 100. Passing the format name to QVERIFY2 shows which one failed. Other callers of the removed reader path still need a look.